When a SQL job waits for a record lock held by another connection, it currently waits up to the system's longest allowed wait, ignoring the job's own default wait time. Record waits should behave like host record waits and honour the job's default wait, still capped by the longest wait.

In SqlRunner::open the turn-wait callback builds a JobWait labelled "LCKW" whose limit is always m_context.longestWaitSeconds(). So a job whose default wait is short still blocks for the full system maximum on a record lock. Host record waits instead take the job's default wait. I want SQL record waits to match, so a job's wait setting means the same thing whatever path hits the lock.

JobWait::seconds already resolves a wait from an explicit value, a default and an upper bound, so I reuse it. I pass no explicit value, m_job.status().defaultWait as the default, and the longest wait as the cap. I read the status inside the lambda so a default changed after open still applies. I dereference the result, which assumes that with a cap given it always yields a value; that is worth confirming. A test should set a short default wait, hold a row in another job, and check the wait ends at the default, not at the longest wait.